In the diff page's list of differences, the coloured bar that marks the selected row's kind sits out in the selection fill's margin. It can be crowded or clipped there, and it is not tied to the text. The bar should sit before the row's text instead, and every row's text should stay aligned whether or not the row is selected.

Right now `diff_entry_row` draws the label at the row's cursor position. For a selected row it places the `DIFF_KIND_BAR_WIDTH` bar to the left of that position, half of `ItemSpacing.x` back, inside the fill's margin. So the bar depends on style spacing, and it may overlap or be cut off at the window edge. I want the bar drawn at `pos` itself. The text then moves right by the bar's width plus a small gap, and every row reserves that room, not only the selected one. Otherwise selecting a row would make its text jump.

That needs a new gap constant next to the bar width in the header. The row width calculation must also include bar plus gap plus label, or long labels would be cut short by the offset when the width comes from the text rather than the available region. A check should pin down that selected and unselected labels start at the same x. It should also check that the bar lies within the row's own bounds.